Scan print and search print do not keep the label file the way the main window's print does. A modified label is not saved before each job, and it is not saved after each job either. Sent serials and marks can therefore be lost or left stale. These print paths should save the label before and after every job, and treat failures and closing the window exactly as the main print does.

Right now ActionPrintExecute and ActionPreviewExecute each repeat the same test inline: if the label IsModified or FSettingChanged, call SaveMute, and bail out if the save dialog is cancelled. SaveAfterPrint and FormCloseQuery are private, so the scan and search work windows cannot reach the main window's save logic. Their jobs end up printing without the saves that surround the main print. I'll move the pre-print check into a public SaveBeforePrint and use it from both actions. I'll also make SaveAfterPrint and FormCloseQuery public, so the program block can connect the work windows to all three, and every print of the main document follows one path instead of a copied condition.

Edge cases. A label with no file name should be saved with SaveMute before work starts, so that each job's save has somewhere to go. A cancelled dialog must stop the start. On the work side, a job's failure and its save failure should both be reported. Tests should check that Print and Preview still return on a cancelled save. They should also check that an unmodified label prints with no save.